The file-reading, file-writing and folder-listing helpers in the shared data test header are static members of DataFixture, so only tests built on that fixture can use them. Other tests that need to read a file's bytes, write a file, or list a folder's contents, hidden entries included, have no way to reach them without inheriting the fixture. Make these helpers usable from any test that includes the header, with the same behaviour they have today.

Right now `bytes`, `write` and `entries` are protected static members of DataFixture. `bytes` returns an empty QByteArray if the file cannot be opened. `write` opens with WriteOnly and Truncate and asserts on failure. `entries` lists files and directories, hidden ones included, without the dot entries, sorted by name. None of them touches fixture state; they are static and use only their arguments. Keeping them inside the class is the only thing stopping other test code from calling them.

I'll move all three out of the class to namespace scope and mark them `inline`, because the definitions sit in a header and would otherwise be defined more than once when several test translation units include it. A shared base class would be the other route, but that ties simple file helpers to the fixture hierarchy again. `write` uses ASSERT_TRUE, which only works in a void function; it returns void, so that is fine outside a class. I'll add a short comment on `entries` saying it includes hidden names and sorts. Existing calls from inside DataFixture tests still resolve to the free functions. I should check that no test calls them qualified as `DataFixture::bytes` or similar, and that the new free names don't clash with other `write` or `bytes` symbols in the test files.